Each mail we compose writes its attachments into a fresh folder under the caches' mail directory, and nothing ever deletes those folders. They pile up on disk indefinitely. Old folders should be cleaned away automatically, while the folder of a message a mail program may still be reading stays.

Today the composer builds a path of Directories::caches() plus "/mail/" plus a new UUID for every message, creates it with mkpath and copies the attachments in. A folder per message is deliberate, because a mail program may still be reading the previous message's attachment, so I can't simply wipe the directory or reuse one folder. Nothing ever reclaims these folders, though. The natural place to tidy up is right before creating the new one. I list the subdirectories of the mail directory (dirs only, no dot entries) and recursively remove any whose last modification is more than 24 hours before now. A day is far longer than any mail program needs to pick up a file, and it needs no bookkeeping or deletion on a timer.

Edge cases: on first use the mail directory doesn't exist yet, so entryInfoList is just empty and mkpath creates it as before. I'll build the new folder with mail.filePath so the path matches the listing. A test should put a folder with an old modification time and a recent one under the mail directory, compose, and check that only the old one is gone and the new message's folder exists.